When translation preparation fails and the user presses retry, a retry that fails again at once flips straight back to the failure. It looks as if the button did nothing. A retry the user asked for should visibly show "preparing" for a moment before any new failure appears.

Also, when that failure has stopped a run, the run keeps showing its error notice after the user retries or picks another language pair, even though the notice only pointed at the failure. That notice should clear once the failure is being retried or no longer concerns the pair.

Right now every move out of a failed translation state calls `setTranslationState` directly: `replaceTranslationConfiguration` and `prepareTranslation` set `checking()`, and `beginTranslationPreparation` sets `preparing()`. None of them look at the pipeline state. If a run was stopped with `PipelineState::error` carrying the translation failure's message, that error stays. In `failTranslationPreparation`, once `isPairCurrent` passes, the failed state is set immediately. A retry that fails quickly therefore shows `preparing` for no visible time.

For the stale notice, I'll put one small helper in the anonymous namespace and use it in all three places. The helper resets the pipeline to `idle()` only when the translation state is `failed`, the pipeline is in `error`, and the two messages are equal, and then sets the next translation state. Clearing any pipeline error would be simpler, but it would hide errors that have nothing to do with translation. Matching the message ties the reset to the run this failure stopped.

For visibility, `beginTranslationPreparation` records a `steady_clock` time when the user asks. The header gets that time point as a member, plus a one-second `leastVisibleTranslationAttempt` constant. `failTranslationPreparation` then checks two things: whether `translationPreparationRequested_` is set, and whether the current time is still earlier than the recorded time plus that constant. If both hold, it schedules itself again with `QTimer::singleShot`, rounding the wait up to whole milliseconds so it does not fire just short of the deadline. It returns without setting anything.

Using `this` as the timer's context drops the callback if the model is destroyed. Going back through `failTranslationPreparation` means `isPairCurrent` runs again, so a failure that belongs to a changed pair or a cancelled task is dropped rather than shown late. Preparations the user did not ask for, where `replaceTranslationConfiguration` clears the flag, fail with no delay. I think this belongs in the model rather than the view, because the state the UI binds to is what has to stay at "preparing". A test should show four things. A retry that fails at once stays `preparing` until about the constant has passed, then becomes `failed`. An automatic preparation failure appears immediately. A matching pipeline error is cleared on retry or on a pair change, while an error with a different message is kept. A deferred failure whose pair changed in the meantime never appears.